The VR mouse test presses Save by holding the button for a full second, so it never checks that a quick real-world click lands. A press and release shorter than one frame should still trigger Save, and the test should prove it.

At present the test strokes the sculpture with a held press: mousedown, a 1.5-second sleep, then mouseup. It presses Save the same way, with a 0.5-second pause, mousedown, a 1-second sleep and mouseup. Because the button stays down across many frames, a renderer that only samples the current button state each frame registers the press easily. A real user's click is usually far shorter than a frame. If down and up both arrive between two polls, sampled state never shows the button as down, and Save silently does nothing. I want the input handling to queue presses and releases so that a sub-frame click still counts. That fix probably lives in the mouse handling code in other files, which still needs a look.

For the test, I keep the mousemove to the Save pixel and replace the timed hold with a single xdotool "click --window %1 1". That makes the press as brief as the tool can make it. The stroke keeps its long hold. I also extend the comment to say the press is a sub-frame click and that presses and releases are queued, so nobody later "fixes" flakiness by reintroducing a sleep. The test should pin down that such a click still saves, which would fail under pure per-frame state polling.